When a download fails because the server keeps redirecting, the message calls it a broken answer ("the server's answer broke off or could not be read"). That misleads the user about what went wrong. A failed settings write has a similar problem: it shows only the system's raw English error, such as "Not a directory", even when another language is loaded. Both messages should name the cause in the loaded language, with the system's or transfer's own words in brackets after it.

Right now `DownloadCauseText` builds most cause texts through a helper, `WithDetail`, which sits in an anonymous namespace. It takes the language text from a `QLineEdit` and adds the transfer's detail in brackets when there is one. `CURLE_TOO_MANY_REDIRECTS` falls into the `BrokenAnswer` group, so a redirect loop is reported in the wrong words. I am adding a `Redirects` value to `TDownloadFailure`, before `Other`, and mapping that curl code to it. It gets its own case that reads `Edit201`. That text field is new, so the language files need a matching entry in both English and German. The switch needs the new case, or the compiler will probably warn that the enum is not fully handled.

The settings-write message should follow the same pattern: the program's own words, then the system's text in brackets. So I am taking the helper out of the anonymous namespace and renaming it `CauseWithDetail`. I am declaring it in the header next to `DownloadCauseText`, with a forward declaration of `QLineEdit`. This reuses one helper instead of copying it. The settings code maps each errno to a field from `Edit192` to `Edit199`, and anything else falls back to `Edit200`. The tests should check that a redirect loop ends in `Redirects` and reads correctly in both languages. For each errno they should check the translated text followed by the system's words in brackets, and that an unmapped code such as `EFBIG` gets the fallback text.